A drop zone strip is being added to the desktop program, and double-clicking it should bring the main window back, just as double-clicking the tray icon does. Today only the main form can do that restore. The strip needs the same "show, restore and bring to front" behaviour so the two stay consistent.

In the main form, TrayIconDblClick is a private slot next to ListViewDblClick and MinimizeActionExecute. It shows and restores the window and raises it, but only the form's own code can reach it. The new drop zone is set up outside the form: main calls InstallDropZone with the main form and the dialogs and gets back a TSuspendForm, which is shown when ShowMonitorWindow is set. That code needs a way to ask the form to come forward. I could copy the show/restore/raise steps into the drop zone, but then the two paths could drift apart. It is better to move TrayIconDblClick into the public section and document it as the one entry point, shared by the tray icon and the strip.

The body stays the same, and the tray icon connection should keep working as it does now. InstallDropZone still needs a look to confirm it connects the strip's double click to this method. I also want to check the case where AutoMinimize has hidden the window to the tray. A test should pin down that calling the method on a hidden or minimised form leaves it visible, not minimised, and active.